Marking a message read can race with another program that takes the same message out of the PC list before the write lands. Today that case is treated as the list refusing the write. A warning is logged, and the user may be asked to make room or allow writing, though nothing was refused and there was simply nothing left to change. The lists should still be read again as the file holds them, without the refusal being told. Real refusals must still be told, once per run.

In takePcWrites, every Done with written false goes down one path. It logs the warning that a change could not be written, clears pcPrint_, raises pcRefusedSeq_, and sets refused. It also calls pcRefusals_.refused(), which can set tell and so signal pcWriteRefused. The cause is that ListFile::replace returns false both when it refuses and when found is 0, and the caller cannot tell the two apart. So I'll have replace mark the Replaced result as gone when no element was found, and document that beside deferred and locked. Then takePcWrites can branch on d.replaced.gone. I'd rather not count it as a success through pcRefusals_.wrote(), because the file still differs from the lists and a reread is needed.

For a gone write, I still clear pcPrint_ and still raise pcRefusedSeq_ so later bookkeeping sees the stale sequence. I still queue readPcListsAfterRefusal, so the flag becomes readAgain instead of refused. I log at info level and skip the refusal counter, which keeps a refusal that comes later in the same run from being masked or double-counted. takeCardWrites gets the same split and treats gone as changed-elsewhere. Tests should pin down three things: replace reports gone when nothing is found, a read mark whose message another writer removed gives no pcWriteRefused and ends matching a fresh load with one fewer row, and the card case rereads quietly to count minus one.